Receiving delivery notes goes wrong for articles with sizes. On such a line the first list holds the sizes and the second holds how many of each size arrived. The reception treats that second list as serial numbers. It names "serials" that are really quantities, checks them against the deposits, and computes missing items and differences on that wrong basis. It also posts the stock row with whatever the grid holds, and the grid does not carry the note's per-size quantities. The result is bad stock and bogus differences or serial complaints.

Size lines should be received per size, with their quantities, and never as serials.

Today `CalculaFaltantes` builds one `FilaFaltante` per article row. It takes the lot and serial columns straight from the detail grid, and the note line's own lists become `LotesRemito` and `SeriesRemito`. The note's lists then go through `EntradasDeListas` with only lots, serials and the sent quantity. Every non-empty second-list entry is treated as a serial and pushed into `nombradas`, which feeds the check of what the deposits hold. `ArmaFila` also fills the stock row's `NroSerie` with the grid cell as it is. For an article with sizes, that second list is a list of quantities per size, so "serials" like 3 or 5 get looked up and moved. The grid column also does not hold the note's quantities, so what gets posted is not what the note says arrived.

I need two things here. First, each row must know it is a size row. I can read that from the `PideTalle` column, so I add a small `EsTalle` helper beside the other anonymous-namespace helpers and carry the flag in `FilaFaltante::Talles`. Every `EntradasDeListas` call here then passes that flag, so a size row's second list is read as quantities, or ignored, and is never read as serials. Second, the row needs the right second list. I could make the grid carry the note's quantities, but the lot dialog edits the row's own list. So the rule goes in `SegundaListaRecibida`. A size row whose sizes still match the note's sizes takes the note's second list. Any other row keeps its own. I use it both for `f.Series` in the missing-items pass and for the stock row in `ArmaFila`, so the differences and the posting agree.

The match is deliberately strict. Both sides are trimmed and compared without regard to case. An empty lot list never matches. If `linea` is null in `ArmaFila`, empty strings are passed, so the row keeps its own list. A row that is not a size row is unaffected whatever its lists hold. If the user changed the sizes, the note's quantities no longer fit, and the row falls back to its own list. Callers outside this file also have to pass the flag for the whole chain to agree: the `Faltantes` routine, the stock posting and the new-serials check.

Tests should cover four cases. A size row whose sizes are unchanged posts and reports differences from the note's quantities. A size row with edited sizes keeps its own list. Rows without sizes behave exactly as before. And no size row ever adds an entry to `nombradas`.